Looking up words that match a pattern with known letters is slower than it should be on large word lists. The scan runs on every keystroke, so it should return the same matches faster. That matters most when the pattern has no known letters or just one.

Right now matchingWords collects the known (position, letter) pairs from the pattern. It then walks every fixed-length word in list.letters using an index counter, and runs an inner loop over all known pairs with an agrees flag and an early break. When the pattern has no known letters, every word still goes through that flag and loop setup before it is appended. Most words are rejected by the first known letter, yet the general loop pays for its bookkeeping on every word.

My plan is to walk a pointer up to an end pointer computed from list.count() * length. For an empty known list I append every word straight away and return. Otherwise I take known.front() out, reject on that single comparison, and check only the remaining pairs with std::all_of. That needs <algorithm>. The matched words and their order must stay the same. A test should cover a pattern with no known letters (all words returned), one known letter, several known letters, an empty list, and a known letter at the last position.